Immediate text regions that are ORed onto the page are decoded into a separate region bitmap and then composed onto the page. When every instance is ORed and the default pixel is white, that extra bitmap is wasted work. The page should come out the same, with less allocation and copying.

Today ComposeRegion does two jobs. It checks whether a striped page whose buffer is not specified must grow to hold the region's bottom edge, failing if growth fails. Then it composes the finished region image onto the page. For a text region decoded straight onto the page there is no region image to compose, but the growth rule must still run first so the page is tall enough before instances land on it. So I am splitting that growth logic out of ComposeRegion into its own member, GrowPageFor. ComposeRegion keeps its early return when there is no page or image and then calls the split-out check, so its behaviour stays the same.

The text-region path calls the growth check before decoding and fails fatally if it returns false. It clamps the region's right and bottom edges to 32 bits for the clip rectangle. It skips ComposeRegion afterwards.

Tests should cover:
- a striped page that grows because of a direct text region,
- a case where growth fails,
- matching page output between the direct path and the composed path.